Curves solved globally, such as spline curves, give wrong swap risk. On these curves a discount factor depends on every pillar, not just the two around its date. The swap gradient, the swap Hessian, the book's flat gradients and the curve Jacobian all assume each discount factor moves with only a few local pillars. Delta and gamma should be correct for globally solved curves, and local curves should keep their current results and speed.

Today SwapGradient::addCoupon pushes each discount factor's sensitivity into the gradient with a private accumulate helper. The helper loops over df.count entries of df.pillars and df.derivatives. That is the whole story only when a factor touches a handful of pillars. addTerm builds the second-order term on the same assumption, with at most three factors of two pillars each. The curve Jacobian has its own copy of accumulate. It then solves dP/dr by forward substitution, which relies on earlier pillars not moving with later instruments. A globally solved spline breaks both assumptions, because every pillar feeds every factor.

I will stop summing the sensitivity by hand and ask the curve to do it. YieldCurve::addDerivatives, taking an adjoint and a target, knows how to spread a factor over the pillars. To use it, addCoupon needs the curve as a new first argument. Book::flatGradients and SwapGradient::leg must pass the curve through. I will also keep a curve_ pointer set in computeSecondOrder.

In addTerm, a factor with momentCount > 0 switches to a dense path. That path builds full log-gradients into a reusable denseSlopes_ buffer, then either adds the rank-one outer product to hessian_ or projects it onto direction_. Factors without moments keep the fast sparse path. The Jacobian needs the same treatment: for solvedGlobally curves it will factor the full dP/dr with a dense LU rather than forward-substitute.

Tests should check the gradient, the Hessian, the Hessian-direction product and dr/dq against finite differences on a spline curve. They should also confirm that bootstrapped curves give the same results as before.